When no window can be opened, for example over SSH or without a graphical session, the game runs with no picture at all. It should draw the screen in the terminal instead. This should happen automatically in auto mode when standard output is a terminal, and always when the terminal is explicitly requested.

Right now open_display tries a window only when want_window is set. If that fails and the setting is "window", it prints that it is playing without a picture, and nothing else is tried, so a headless session gets no output. The other module now has open_terminal_display(), which returns null when standard output is not a terminal. I'm adding a fallback after the window attempt. It runs when display is still null and either the setting is "terminal" or the setting is "auto" and isatty(STDOUT_FILENO) holds, which needs unistd.h.

I'm checking isatty here for auto and not relying only on the null return. That way auto stays silent when output is piped, and an explicit "terminal" that fails gets its own message saying standard output is not a terminal. The window path keeps priority. A test could use the fd-and-size overload to draw into a file without touching the real terminal, and could check that auto with non-tty output leaves display null.